Rebuilding the playlist view is more expensive than it should be. Every row keeps its own copies of its two lines and its length text, so each rebuild of a large playlist makes a great many small allocations and touches fresh memory even when the playlist has barely changed. Rows should be cheap to build and rebuild. Their texts must still read exactly as before: non-ASCII titles and group totals such as "2 / 1:01:01:01" unchanged, and text that is not valid UTF-8 shown as nothing rather than as garbage. The unit tests should reflect this.

Today each `OvixRow` carries three `QString`s: `line1`, `line2` and `right`. `OvixRowBuilder::add` takes them as `QString`s. `buildRows` formats each track into a `cvk::stringLite` and converts every result with `str()`, and `closeGroup` writes the header's "count / total" string into the header's `line2`. The test helper `build` numbers its items as "line1 %1" only to make distinct `QString`s. `shape` and the assertions read `row.line1` and the other texts directly, for example `right.isNull()` on a header.

The cost is structural. Three heap strings per track, plus two per header, means tens of thousands of allocations on every rebuild, all thrown away on the next one. Reserving the row vector does not help, because the strings themselves still allocate. I want all row text to live in one buffer owned by `OvixRows`. Each row then holds only offset/length pairs into it, and `r[span]` yields a `QStringView`. The builder takes `std::string_view` UTF-8 and decodes straight into that buffer, which also drops the per-field `QString` temporaries in `buildRows`.

The builder can also take the previous `OvixRows` and reuse its capacity after clearing it. I take it over only if `itemToRow.capacity()` is at most `2 * itemCount + 1024`, so a shrunken playlist gives memory back. The text reservation is capped by clamping the item count at `1u << 24` before multiplying by 128.

There are edge cases. Header `line2` is appended when the group closes, after its tracks' texts, so spans are not in row order; nothing may assume they are. Empty fields become zero-length spans, so a header's `right` is now checked with `isEmpty()`, not `isNull()`. Broken UTF-8 such as "bad \xff" should come out empty rather than half-decoded. I still need to confirm that `appendUtf8` behaves that way, since the new test relies on it. The list model's `data` has to read through `_rows[...]` into `QStringView`s, and `arg` handles those. `setRows` goes away there, so wherever rows are handed over now needs a look. The playlist integration tests also change: they read texts via `r[...]` or a small `line1(row)` helper.

In this test file, `build` can pass plain literals "line 1", "line 2" and "3:00", since numbering was only ever cosmetic. `shape` reads through `r[...]`. The grouping test should additionally pin down that a track row's three texts resolve correctly and that the header's `right` is empty. A new test should add two items with a two-byte Latin name as the group, a CJK `line1`, and a broken `line2`. It should check that the group text and the CJK text come back intact, that the broken line reads as empty, and that the next row's `line2` ("y") still resolves, so one bad field does not shift later spans. It should also check that the header total reads "2 / 1:00" even though it was appended last. The long-duration test keeps its "2 / 1:01:01:01" expectation, now read through the buffer.